Parsing a command line does more work than it needs to, and the cost shows on large argument trees. The argument that serves as the help trigger is parsed twice: once to check for help, and again as an ordinary argument, even though both runs find the same token. Class checks call into the host's isinstance when the answer is already clear. The result dict grows one entry at a time, and every parse builds a fresh host set for notations. I want parsing to be faster, with exactly the same results, errors and points at which user Python code may run.

Today `parse_argument` runs the full `argument::parse_with` for a member every time it is called. When the help trigger is checked first (`as_help_trigger`), the same member is parsed again later in the normal pass. `is_instance_of` falls through to the host `is_instance` whenever `PyObject_TypeCheck` fails. `full_parse` starts from an empty `PyDict_New()`. `search_index` keeps its notations in a host set that it rebuilds on every `plain()` build. Each of these is work that can be skipped without changing what the user sees.

For the double parse, I keep the help trigger's value in `parse_context`. I store it only when the trigger parse returned a token and ran no Python code, meaning `refs.epoch()` did not move. The normal pass may take that value only under narrow conditions. The member and the `search_index` must be the same, and neither the index epoch nor the context epoch may have changed. The caller must pass no capture override and must have errors raised, which probably matches how the trigger itself is parsed. The argument's own `capture_type` must be an exact str equal to "single", because only then does its own parse find the same token. Reading `capture_type` through the reader could run code, so I check the epoch again after that read. The stored value is cleared on every lookup, so it serves one use at most and goes stale at the next one. A None value is never stored, so "not found" is always parsed for real. I considered keeping a general per-member cache of parse results. I chose not to, because any other capture type may read differently, and caching more widely would hide errors.

For `is_instance_of`, there is a shortcut when `o.__class__` is plainly its own type (the new `class_is_type` helper split out of `plainly_foreign`) and `cls`'s metaclass is exactly `type`. In that case there can be no `__instancecheck__` and no `__class__` override, so a failed `PyObject_TypeCheck` already means false. Skipping the host call also avoids marking `python_ran` for nothing. A metaclass that subclasses `type` must still take the slow path.

The other two changes are simpler. `full_parse` can presize its dict to half the items tuple, since that tuple holds name/value pairs. The notation set becomes a small open-addressing `str_set` over exact strs. It compares them by value with cached hashes and keeps one reference per distinct member, so no code runs and no host set is built per parse. The users of `notations_` in `search_index` need to switch from host set calls to `add`, `contains` and `clear`. The other places that touch it still need a look.

Tests should check several things. The help argument parsed both ways gives the same value. A trigger whose capture type is not "single", or an explicit capture override, still goes through its own parse. An object with a custom `__class__`, or a metaclass that overrides `__instancecheck__`, still reaches the host. Equal notation strings that are distinct objects collapse to one entry. Parse results and errors stay the same when many arguments are present.